Two test fixtures each carry their own private copy of the same helper that drives the intersection tool through two simulated clicks. One is in the intersection-set tests and one is in the circle-dragging tests. The copies are identical today, but nothing keeps them in step. A change to how the tool expects its picks, inputs or current class would have to be made twice, and a missed copy would quietly test something different. I want one shared way for any test to apply the intersection tool to two objects, with the existing tests behaving exactly as before.

The IntersectionSets fixture has a member, apply_tool(x, y), that imitates the user's two clicks. It sets current_class to &classe_interset and clears fig_->inputs. It then sets current_pick to {x, 0} and calls intersection_tool(nullptr, &out), then does the same for y. Finally it resets current_class to nullptr and returns whatever the tool wrote to out. The DragCircles fixture has a member called intersection that is the same code line for line. The only thing that ties the two together is copy and paste.

The duplication exists because the helper depends on tool-state globals and on the figure's input list, and each fixture needed it locally. The two fixtures derive from different bases, GeometryTest and DragTest. Moving the helper into one base would not help the other, and putting it into both bases would just move the duplication. A free function in a small kernel support header, which I'll call intersection_by_clicks, can be used by either fixture. This is the same consolidation happening in the benchmarks, where each drag benchmark's private make, point and teardown code, along with one benchmark's display-device code, moves into one shared bench_figures source.

Since the helper stops being a fixture member, it can no longer reach fig_ directly. It will probably have to take the current figure from KPGeoDocument::currentInfo() to clear its inputs, as the shared benchmark make does. That only works if both fixtures have made their figure current before calling it, and that is worth confirming in both base fixtures. The helper must keep the exact order: clear the inputs, pick x, run the tool, pick y, run the tool. It must also keep resetting current_class to nullptr afterwards, or later make calls in the same test could be affected.

There are a few edge cases. The tool may produce nothing, so the return value can be nullptr. DragCircles already asserts that it is non-null, and the helper must pass nullptr through rather than assume a point. In LineThroughAPointOfTheCircleGetsOnlyTheOtherCrossing, the tool is applied a second time with the arguments swapped, and the test expects nbobj and the counts of classe_interset and classe_ptint to be unchanged. The shared helper therefore must not create anything itself beyond what intersection_tool does. Several tests ignore the return value and look the points up through point_of_index, which is fine.

Beyond swapping every apply_tool call for the shared function, the IntersectionSets file needs the new header included. It keeps intersection_set.h and tool_args.h, because it still uses remove_intersection_record, intersection_record_count and related names. In DragCircles, the intersection member goes away. Its includes of tool_args.h and intersection_set.h are then no longer needed there, so the new header replaces them. The teardown in IntersectionSets, which frees points_on_objects, stays as it is.

No new test is needed for the helper itself. The existing suites pin it down. They check that a line through a point already on the circle gets only the other crossing, and that points go undefined and come back on their own roots. They check the segment case, two circles following their centres, and common vertices producing no point. They also check the record-removal and relinking tests, and that an intersection point cannot be dragged while its parents can. If all of these pass unchanged against the shared function, the helper has kept the click sequence the tool expects.